Two runs of the release tool's sign step on the same release folder can run at once and interleave their writes. A second run should wait for the first to finish, telling the user once that it is waiting, or be able to see that the folder is busy. Without this, a release can end up half from one signing and half from another.

Right now the platform code offers FolderLock::tryLock, which only tries once and hands back an optional FolderLock. There is no way to wait on a lock, and no lock held on a plain file. Signing needs a lock file inside the release folder, which will probably be ".sign.lock". I want two forms. FileLock::acquire blocks, but it first tries flock with LOCK_EX | LOCK_NB. If that returns EWOULDBLOCK, it calls the caller's waiting callback once and then blocks with plain LOCK_EX, so the user gets one message and not silence. FileLock::tryAcquire returns nullopt when the file is held. Both retry on EINTR and throw any other errno with the path. I open the file with openRegular, openRead | openCreate, mode 0644, so a missing lock file gets created and a link or device should not be taken as one.

The file stays in place after the lock is released. Deleting it would let a waiter end up holding a lock on an unlinked inode. Because of that, the tree snapshot in the release road test has to drop the lock file, or "verify only reads" will fail. Tests should check that a second acquire waits and calls waiting exactly once, and that tryAcquire reports the lock is held while another holder has it.